The athan window works out for itself what to announce. When it opens it reads the clock and settings, recomputes the prayer's time and the next one, and decides which sound to play and whether sounds are muted. This can disagree with the prayer the bar just raised, especially past midnight or across a change of the clocks.

The window should show exactly the prayer, next prayer, times and sound it is handed. Closing with an invalid remind-again value should not arm a reminder. The invalid value should be reported once, and the window should stay open.

Right now `CAthanDlg` takes only a prayer index. It wraps that index into the day, takes the following index as the next prayer, and calls `context.clock.now()` and `config.prayerSettings()` to format both times with `FormatPrayerTime`. It also picks `fajrAthanWavPath` or `athanWavPath` from the config. In `showEvent` it falls back to "Athan-1.wav" when that path is empty and plays the sound unless `muteAllSounds` is set. So the window runs a second time computation, apart from the schedule that decided a prayer had come. The two can disagree. The bar may have announced tomorrow's Fajr or today's Isha, or a time on the next day's clock at high latitudes, while the dialog recomputes against whatever "now" is when it is built.

I want the caller to hand over everything in an `AthanRequest`: the prayer and next indexes, their decimal times, whether to play a sound, and which file. The constructor then wraps both indexes with `WrapPrayerIndex` instead of deriving the next one. It formats the given times with `FormatDecimalTime`, so a time of 25:12 reads as the next day's 1:12, the way the bar's title already does. The fallback file and the mute decision leave this file. Probably the schedule that builds the request makes them now, and I still need to check that it does so with the same fallback. `OnStopAthan` stops the sound only when `request_.playSound` says one was started. That keeps the stop symmetric with the play even if the config changes while the window is up.

The other thing I want fixed is the close path. `ArmReminderFrom` calls `row.Read` and ignores the result, then arms a reminder with whatever minutes the row held. After that, `CloseAsOk` reads the row a second time. With a bad entry, the user probably sees the range message twice, and a reminder is armed even though the window stays open. A second attempt then arms another one. I make `ArmReminderFrom` return whether the read succeeded, arm only on success, and have the window close only when it returns true.

That read now happens once, and `CloseAsOk` and the private `ArmReminder` go away. `OnStopAthan` just stops the sound and hands over to `OnCloseWindow`. `OnCloseWindow` keeps the double `closed_` check around the read. A message box runs its own loop, and the bar may close the window during it, so I must not call `done` on a window already closed. The early `closed_` return in `OnStopAthan` stays so that a late stop does not touch the sound.

`MinutesMax` and `FirstRemindMinutes` leave this file. The read uses `MaxRemindMinutes` instead, which presumably now lives where the schedule and the window both can see it. I need to confirm that its value is still 300 and that every caller of the constructor builds a request. The `PrayerNames` lookups get an explicit `std::size_t` cast on the wrapped index.

Tests should stop moving the longitude around to land a prayer on a chosen minute. They can build a request directly and check that the headline and next-prayer labels show the given names and times. That includes a time past 24 hours and indexes outside the day. Other tests should check that no sound plays or stops when `playSound` is false, and that the given path is used when it is true. On the close path, an out-of-range entry should arm no reminder, show one message, and keep the window open. A valid entry with the box checked should arm exactly once and accept. In the bar simulation, the recorded athan requests should agree with the title the bar shows afterwards.